When Accept in the 732 declaration editor saves nothing, for example because another connection deleted the declaration meanwhile, the editor returns silently and the user gets no sign that nothing was stored. It should warn, as the 731 editor already does, and keep the window open with what was typed.

In FrmDatos732::cmdAceptar_Click, when data has changed, GuardarDeclaracion returns a key, and if it is below 1 the handler simply returns. The window stays open, but nothing tells the user why. The 731 editor already handles this case with an Advertencia carrying the window title, using a message id local to its own file. I want the 732 editor to show that same warning from its window, in the session's language. So the id should become a shared constant, kIdMsgDeclaracionNoGuardada, that both editors use, rather than each keeping its own copy.

While in this file I also want to drop AbrirFrmDatos732. It is a free function that fills the 732 record (mode, then kind, then key only in mode "C") and opens the window. The 731 path does the same setup separately, in the declarations window. Moving that setup to the main window, behind one MostrarEditor that takes the kind, keeps the order in one place for both editors. The header declaration goes too. A test should delete the stored declaration while each editor is open, click Accept, and check three things: the warning appears, the window stays open, and the typed value is still in the record.